Several ways a file can fail to convert are reported today under a misleading reason, or they end the run unclearly. An output path whose ".." parts climb out of the output folder is not refused. An input path too long to open, a stop signal arriving mid-batch, and a file whose conversion runs out of memory all show up as generic failures such as unreadable or undecodable. The report should give each of these its own reason code, so that users and scripts can tell them apart. Each should still count as a failed file for the exit code.

The ConversionFailure enum and its kFailureReasons table are the only vocabulary the report has. Each enum value maps to a reason code string and to a flag saying whether it counts toward exit code 1. The last two entries, kSkipped and kDryRun, are deliberate non-failures and carry false. Right now the enum runs from kNone through kDryRun, and nothing in it names the four cases I want. The other code therefore has to squeeze them into existing reasons. An allocation failure during decoding looks like "no decoder produced an image", and a stopped run has nothing to say about the files it never finished.

I'm adding four values. kOutsideOutputFolder is for when the output path leaves the output folder, which the commit will check with a text-only ".." walk before it tests against the inputs. kPathTooLong is for an input path longer than the system can open. kInterrupted covers a stop signal ending the run before a file was done. kOutOfMemory is for when the conversion runs out of memory, which the decoder path detects through errno being ENOMEM when no image comes back.

I place them after kWorkerTimedOut and before kSkipped so the two deliberate non-failures stay at the end, matching the header comment about "the last two". Each gets a row in kFailureReasons with true, and the strings are "outside_output_folder", "path_too_long", "interrupted" and "out_of_memory". Widening the comment column means realigning every existing comment, but only the whitespace changes.

Anything that switches over ConversionFailure, or that relies on the table being complete or ordered like the enum, needs a look. A missing row would probably give a new value an empty reason code, or wrongly count it as not failed.

A test should check that every enum value from kUnreadable through kDryRun has exactly one row. It should check that the four new codes report their exact strings and count as failures, while skipped and dry_run still do not. For the folder check, LeadsOutOfFolder should be true for "a/../../b" and false for "a/../b".